The PNG writer's row loop is wrapped across two lines. The rest of the source is being brought into one consistent clang-format layout, and this file still differs. The loop should be laid out the way the formatter wants, so a format check passes and later diffs carry only real edits.

In WritePNG, after png_write_info, a for loop over y from 0 up to but not including image.height calls png_write_row. Each call points at the row offset image.rgba[static_cast<size_t>(y) * image.width * 4]. The body sits on its own line under the loop header. The formatter's settings put short single-statement loops on one line when they fit the column limit, which looks wider than 80 here. So it wants the header and the call joined. Other files are being rejoined, rewrapped and have their includes reordered to match the same style.

This is layout only. The loop bounds, the size_t cast that keeps the offset from overflowing int, and the four bytes per RGBA pixel all stay as they are. No braces are added. png_write_end and ok = true still follow the loop. No new test is needed. Existing PNG output checks, if any, should produce identical files, and the formatter in check mode should report this file clean.